Several test loops guard a gtest assertion with a bare, unbraced `if`. With `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_TRUE` being macros, this draws a dangling-else warning from compilers and linters, and the pattern is easy to misread. I want these guarded checks written unambiguously, with the same behaviour, so the test build stays quiet.

Today the detail-row test checks the date caption's text and its X position of 230 only when `c.HasDate` holds. It does so through one-line `if (c.HasDate) EXPECT_EQ(...)` statements, one of which streams `<< name`. gtest's assertion macros probably expand to an if/else construct, so a bare `if` around them gives a dangling `else` that compilers flag. That is harmless today but noisy, and it is fragile if anyone later adds an `else`. The same shape appears in the list-view click test, the slide-item paint test, the button preset list test and the button generator fill-type test, so I fix them all together.

I am bracing each guarded assertion rather than reversing the condition or using `if (...) {} else`, which would read worse. The longer date-text assertion gets its own braced block across lines, while the short ones stay on one line inside braces. The asserted values and the streamed messages stay exactly as they are. No new test is needed. The existing cases, including those where `HasDate` is false, should behave exactly as before, with a cleaner compile.